The Windows-1252 text helpers should be plain text conversion with no platform branches. Today they also build platform file-name strings, which puts `_WIN32` code and a `<filesystem>` dependency into them. File-name behaviour must not change, including for bytes with no character.

Today `to_native` turns Windows-1252 bytes into the platform's file-name string. On Windows it maps each byte through `kCharacter`. A byte whose entry is `kNoCharacter` becomes the wide character of its own value, so names that differ only in such bytes stay distinct. Elsewhere it copies the bytes unchanged. It is the only platform-dependent piece in this file, and the header pulls in `<filesystem>` only for its return type. The rest of the files layer is moving its `_WIN32` branches behind a single `os` layer. Interrupt cleanup, for example, now calls `os::` functions. So this conversion should leave the encoding module rather than keep a private `#ifdef` here.

I remove the function and its declaration and drop `<filesystem>` from the header. `kCharacter` and `kNoCharacter` probably stay, since the other conversions use them, but that still needs a check. Every caller of `to_native` has to get the same conversion from its new home, and I still need to find them all. A test should pin two things. On Windows, a name with an unassigned byte stays distinct from its neighbours and maps to the control character of that value. On other systems, the bytes pass through untouched.